Each tree node's chunk bytes cost more memory than they need to. Whether a node owns a copy of its bytes or only shows bytes in the record's copy of the file, it carries both an owning pointer and a viewing pointer. For the smallest files, which are mostly nodes, that overhead dominates. I want a node's bytes kept in as little space as possible, with one pointer, a size and an ownership mark, while copying, moving, holding and showing behave exactly as they do now. Moving nodes should also be cheap and must never throw.

Today `NodeChunkBytes` keeps a `const char* data_`, a `std::uint32_t size_` and a `std::unique_ptr<char[]> own_`. When a node holds bytes, `data_` points into `own_`. When it only sees bytes, `own_` is empty and `data_` points into the file. That is two pointers where one would do, and the second pointer probably pads the object as well. I want to replace `own_` with a `bool owned_`, so that `data_` is either memory the node allocated itself or memory it only looks at.

Because the unique_ptr no longer frees anything, the class needs its own destructor and a single `release()` that deletes only when `owned_` is set and then clears the pointer, size and flag. `see`, `hold` and `take` each call it before they overwrite anything. In `hold` the order matters. The new buffer has to be allocated and filled before releasing, because `bytes` may be a view of this node's own buffer, as when something holds its own `view()`. Empty input stays unowned with a null pointer, as it is now. `take` still copies from a source that only shows bytes, and it steals the pointer from one that owns them. After a steal, the source is left null, size zero and unowned, so its destructor has nothing to free.

I am also marking the move constructor and move assignment `noexcept`. Containers of nodes can then move elements when they grow, instead of copying them and allocating a fresh buffer for every owning node. The self-assignment checks stay in both assignment operators. I could keep the unique_ptr and shrink something else, but the pointer pair is the redundancy, and a raw pointer with a flag is the smallest form that still tells owned memory from borrowed memory.

Tests should cover these cases. Copying an owning node gives an independent buffer. Copying or moving a seeing node yields an owning copy of the same bytes. Moving an owning node transfers the pointer and leaves the source empty. Holding a node's own view keeps its content. `see` after `hold` frees the old buffer with no leak, which is worth running under a leak checker. Self-assignment keeps the bytes. A size assertion would pin the smaller footprint.